The speaker analysis tab and the venue tab each carry an identical copy of the code that puts their three tool bars (plan, side, right) into page frames. That code indents the bars by the plan view's grid margins and registers the page as their listener. The two copies can drift apart. The setup should live in one place so both pages stay aligned with their plots in the same way.

Today SpeakerAnalysisTab::placeToolbars and VenueTab::placeToolbars each do the same work. They read marginLeft and marginRight from the plan view's grid, falling back to zero when the view or its grid is null. They then walk a fixed array of frame/toolbar pairs. For each pair they check both pointers with CheckAlloc, create a QGridLayout on the frame, add the toolbar widget, zero the frame's margins, set the layout's left and right margins to the grid margins, and make the tab the property listener. The only differences are which plan view widget is used and which page acts as listener.

I'll move this into a static helper on ToolBarControl. It takes the plan view as a const VenueView3D pointer, an initializer list of frame/toolbar pairs, and the listener as IBindablePropertyEventListener. A static helper fits better than a shared base-class method because the logic concerns tool bar placement and both tabs already depend on ToolBarControl. The header only needs forward declarations of QFrame, VenueView3D and the listener interface, plus the initializer_list and utility includes. The source file then includes QFrame, GridEntity and VenueView3D. The null plan view and null grid fallbacks must stay as they are. A test should check that each frame ends up with a layout holding its bar, that the left/right margins match the grid (or are zero with no grid), and that every bar reports the page as its listener.